Every benchmark that drives a window repeats the same setup. Each one makes a temporary directory and probes for a free loopback port. It exports KORVEL_PORT, KORVEL_ATOM_DIR and KORVEL_LOG_DIR. Most also carry their own copies of helpers like Percentile, Serve, ServeUntil and a resident-memory reader. The copies have already begun to drift: the polling intervals differ, and so does the order in which the probe is closed. I want the busy-window benchmark to use the shared benchmark setup and statistics, like the others, so a fix lands in one place. Its behaviour and output must stay the same.

At present main in this benchmark does the setup itself. It creates a QTemporaryDir and listens with a QTcpServer probe on LocalHost port 0 to learn a free port, then closes the probe. It puts that port into KORVEL_PORT, points KORVEL_ATOM_DIR at an "atoms" path in the temp dir, and points KORVEL_LOG_DIR at the temp dir. It also keeps its own Percentile in the anonymous namespace. That function copies the vector, sorts it, and indexes at min(size-1, p*size), returning 0 for an empty vector. The log-rate, publishing and client-poll benchmarks hold near-identical blocks of the same code.

The need is duplication, not a bug in this file. Four copies of the environment setup and of small helpers will drift. For example, publishing_bench polls at 5 ms in ServeUntil and at 20 ms in Serve, and the client bench closes its probe after exporting the port rather than before. I'm moving these into one shared bench_support header under the bench namespace, next to the existing bench::Exchange helpers. A RAII object, bench::WindowEnvironment, owns the temporary directory and sets the three variables. It exposes port() for the benchmarks that need the port to start client threads.

A RAII object suits this better than a free function returning a port. The temporary directory has to outlive the window, because the window writes atoms and logs into it. With a free function the directory would either leak or vanish too early. Keeping the object const in main ties its life to the run, as the local QTemporaryDir did. For a different reason Percentile moves as-is. The printed p50 and p99 figures must match what the old code produced, so its empty-vector guard and index formula carry over unchanged.

Inside this file the calls become bench::Percentile: in the per-round line, in the idle99 and busy99 values, and in the two summary lines. The QTcpServer and QTemporaryDir includes can go. The <algorithm> include stays, since std::max is still used for argument parsing and elsewhere. The other benchmarks change in the same way. publishing_bench's ServeUntil gains an explicit poll-interval argument, passed as 5 to keep its old timing. client_poll_bench's connect-through-dialog sequence moves into a helper. The shared header has to add QCoreApplication processing, so it probably needs the QElapsedTimer and QTemporaryDir includes itself.

Checking this is mostly a matter of the benchmarks building and running the same way. A quick test of bench::Percentile would pin an empty input to 0 and p=0.99 on a small vector to the last element. It would also confirm that the environment variables are set while the object lives and that the directory is removed afterwards.